When the desktop hands files to the player through "open with", there is no command-line option that simply opens those files and plays them. The only options are "--add", which appends, and "--addnew", which replaces the playlist. Neither starts the opened file playing. I want a "--open" option, forwarded to the running instance like the other options. It should add the given files, relative ones resolved against the starting folder, and then play the first of them that reached the playlist, as a double-click on its row would. Given no files, it should do nothing.

Right now BuildCommandList gathers files for "--add" and "--addnew" through CollectFileOption. MakeFilesAbsolute prefixes relative paths in addList and newList with the starting folder. DeliverCommandList sends codes ordered by kind. For "--addnew" it sends CmdNewPlaylist and the files only when newList is non-empty, so a second "--addnew" finds the list empty and sends nothing. The protocol has no way to say "these files were opened; play the first". The receiver would need to know where the opened batch starts in the playlist.

I'll add an openList and two codes, CmdOpenBegin and CmdOpenPlay. Delivery frames the files: begin, then each file as CmdAddFile, then play. The receiver records the playlist count at CmdOpenBegin. At CmdOpenPlay it plays that row if the row exists. That way it plays the first file that actually made it in, not one by position, and files that fail to load don't break anything. Reusing CmdAddFile for the files, instead of a new per-file code, keeps the receiver's add path shared. CollectFileOption places "--open" after "--add" and "--addnew" in kind order, so appended files and a new playlist settle before the opened row is taken. The codes become 11 and 12, so the window test that uses 11 as an unknown code has to move to another value, such as 99.

The tests should pin several things. With "--open o1 o2 --addnew n --add a", delivery comes out as add a, new playlist, add n, then begin, o1, o2, play. "--open" with no files sends nothing at all, so "--open --play" yields only play. With two "--open" options, one framed batch carries both files. openList is empty after delivery. MakeFilesAbsolute resolves entries in openList like the others.